The options panel background no longer lines up with what the game draws over it. The volume bars are now drawn at x 407 to 617, at y 262 and 372, with their buttons beside them. Check boxes sit on rows at y 466 and 522, and the wide buttons on rows from y 576 and 640. The painted bar slots and the divider still sit where the old layout had them. The artwork needs to match the new layout so each control rests in its slot and the groups are visibly separated.

Right now `panel()` builds a 520 by 650 canvas whose top sits at screen y 118, with `panelLeft` at 512 minus 260. It paints two bar slots through `barSlot` for screen y 238 and 308. Each slot is 218 wide, starts at screen x 396 and sits 4 pixels above the bar's y. There is one divider at canvas y 310 and a sun at (260, 640) at full scale. The game now draws the volume bars 7 pixels further right and much lower, and adds rows of check boxes and wide buttons underneath. So the old slots would sit empty above the real bars, and the single divider would leave the switches and the buttons unseparated.

I keep `barSlot` working in screen coordinates and only move its x origin from 396 to 403. That keeps the same 4 pixel margin left of the bar and still gives a 218 wide slot around a 210 wide bar. The slots then go to 262 and 372. For dividers I want one line between the volume group and the switches, and one between the switches and the buttons. I put them at screen y 424 and 558, both above the next row's y, and subtract `panelTop` like the bar slots do. I loop over those two values and build a single path, so one stroke with the existing color and width draws both. The wide buttons now run close to the foot of the panel, so I move the sun down to 648 and shrink it to 0.85 so it doesn't crowd the last row.

The header comment has to describe the new coordinates. The game-side layout that defines these positions should be checked so the numbers agree. A visual check should confirm each bar sits centered in its slot and each divider falls between its groups.